The canvas tests repeat themselves, and that makes the suite slower and harder to maintain. Resize survival and cls each set up their own window, scale and drawing. The drawn-versus-blank check counts pixels with its own helper. One test starts a whole kinetics run and ticks its timer only to look at the graphs window's pixel size. The resize data also has a "grows" row that the other rows already cover. I want a leaner file that keeps the same guarantees: drawing survives a resize, cls clears strokes and image alike, and lines stay crisp at device resolution.

Right now drawingSurvivesResize and clsClears are separate tests, and both use strokesOrImage data. Each builds a Sheet, scales it and draws a filled box, and with asImage set each calls fillCorner to push more than Canvas::strokeLimit strokes so the drawing becomes an image. clsClears then resizes to 200 by 100 and repeats the box and fill that the resize test has just done. The only new things it checks are that cls drops the surface, that the cleared image is white, and that drawing works afterwards.

I will fold the cls part into the end of the resize test and call the result drawingSurvivesResizeUntilCls. By that point the window has a box, possibly an image, and a resize, so cls is tested on a messier state than the fresh window clsClears used. That is a better test. After cls I check two things: hasSurface is false, and the row at int(40 * dpr) is white across its full width. That row is the one where the resize test just found the box colour, so a cls that missed the image would show up there. Then I draw a line and check its colour with pixelAt. The coordinates must follow that test's scale and not the 0..100 scale clsClears used. I need to check that y 600 and x 750 fall inside the visible area under it. I am dropping the cleared.size() == devicePixels comparison here. Other tests still compare image size against devicePixels, so it stays covered.

blendedPixels counted pixels in a row that were neither of two colours. It has one caller, the crisp-line test, which already counts black pixels with pixelsOf and expects exactly dpr of them. If I also require the white count to equal shown.width() - dpr, then the two counts together leave no room for anti-aliased pixels, and the helper can go. pixelsOf already masks to RGB as blendedPixels did, but I want to make sure it does, or the white count will fail on alpha.

runWindowsAtDeviceResolution is the expensive one. It needs road::startProgram, toParameters, startRun and timer ticks, and it brings in grafiki1 and a ratio() helper that reads QT_SCALE_FACTOR. What it asserts is that a Canvas image, its surface and its picture match clientRect times the device pixel ratio. The generic canvas tests here already assert that through devicePixels. Whether the graphs window in a real run gets a surface is a concern for the road tests, not for this file. Removing it lets me drop the grafiki1 include and ratio() too. I need to search for any other use of ratio() before deleting it.

For the resize data, "shown, grows" is a plain case. "drawn hidden" already grows the window in both dimensions, and "resized hidden" grows it in one and shrinks it in the other. So growth stays covered without that row.

Once I'm done, the suite should still check all of this: a drawing kept as strokes and one turned into an image both keep their colour at their old place after growing; the new area is white; cls leaves no surface and blanks the row where the box was; a later line draws normally; and a one-device-pixel line shows only ink and paper across its row. The helper test files elsewhere are being trimmed in the same way. Nothing there should depend on the helpers I remove, but a build of all test targets will confirm it.